Running scripts spends too much time getting from one element to the next. Each element of a plain block, and each element of a repeat, for or forall body, is fetched through the general tokenizer path with its indirect calls and checks, even though most elements come from ordinary blocks read front to back. I want the interpreter's per-element step to be noticeably cheaper for these common cases. Every script must still behave exactly as it does now: the same run order (including arrays that are stacks), the same loop endings, and exception handlers that still yield nothing unless an exception reaches them.

Right now the interpreter gets every element through the virtual GetNextToken. For a block tokenizer that lands in NextOfBlock, which checks that the block is set and then asks the array for its count and element, probably through more virtual calls. SetBlock lives out of line in this file and only stores the block and resets the index. TSLRepeatTokenizer reads through the inherited block_, and the for and forall tokenizers each keep their own body_ and call GetCount and GetObjAtIndex on it for every step. That is a lot of indirection for what is usually a walk along a vector.

I will move SetBlock inline into the header and have it decide, once per block, whether the block can be read in place. That holds only when a block is set, no subclass hands out elements its own way, and the array lists its elements in run order. Stacks list theirs the other way round, so they keep the old path. TSLExceptTokenizer overrides GetNextToken, so it opts out. An inline FetchNext then reads the vector directly when it can and falls back to GetNextToken otherwise. For the loop tokenizers I will give them a common base, TSLLoopTokenizer, that owns the body and offers BodyCount and BodyAt. This file then calls those instead of going through block_ or body_. I prefer this to copying a fast path into each loop class.

Behaviour has to stay the same. A null element still ends each loop. A tokenizer with no block never takes the direct path, so NextOfBlock's "not initialized" error still fires. Reading past the end keeps returning null. Tests should check that a stack used as a block still runs in the same order, that the except handler stays silent without an exception, that for, forall and repeat give the same results and stop at a null element, and that reused spare tokenizers start clean.